The input tests are hard to read. Every check of the mouse or joystick reads all four values into loose doubles and then compares them one field at a time. The INKEY$ order test makes four separate string comparisons. The death test for Escape during MOUSEWAIT repeats the same setup found in other test files: delete the error log, fork, turn on debug, and compare the last five log lines. When a check fails, the output shows one field and hides the rest of the state. I want each reading checked as a whole in a single line, and the program-end check to look the same as in the other test files.

Right now the mouse test declares x, y, b1 and b2, calls MOUSESTATE, and then checks only some of them with separate EXPECT_EQs. Some reads check x and y but skip the buttons. One read only checks b2. When the test fails, the message names one value, so I can't see where the mouse was or what the buttons read at that moment. JOYSTATE has the same shape. In the test for missing devices, the values are seeded with 5 and the test checks that their sum is 0. That works, but it is an indirect way of saying every value is zero. The INKEY test pulls four characters one by one with EXPECT_STREQ.

My fix for the four-value readers is a small helper that takes the state function and returns a std::array<double, 4>, so each check compares a whole reading against a literal. I seed the array with -1 so a value the function never writes shows up as -1. Both MOUSESTATE and JOYSTATE take four double references, so one function pointer type covers both. For INKEY$ a second helper collects the next n characters into a vector of strings, and the order test becomes one comparison against {"b", "a", "a", ""}. I'm choosing plain helpers over a custom matcher because a whole-reading equality prints both arrays on failure, and that is the diagnostic I'm missing.

Comparing whole readings means I now have to state the full expected state at points the test never checked before. After the right click between two reads, the position is still 125, 90. The next read shows both buttons released. After the clamp to 0, 480 with the right button held, the move to 640, 0 still reads button two as 1. After SETMOUSE(-5, 9999), the next read comes back at 0, 480 with button two still held. Those are stricter claims than before, and they are what the rest of the test already implies. The two SETMOUSE globals get one pair comparison against -5.0 and 9999.0. The literals have to be doubles because __g_mx and __g_my are compared as doubles here. The missing-joystick case becomes a plain all-zeros reading, which says what it means better than the sum did.

The death test needs a shared helper. The same block appears here, in the screen-fade test, in the display tests, and inside the arrays test's EXPECT_PROGRAM_ENDS_WITH_CODE macro. Each copy deletes the error log, runs the body under EXPECT_EXIT with __QV_DEBUG set to 1, expects exit code 0, and checks the "-End On Line" record with the code followed by three zeros. I'll move that into a support header for program endings, with a function that takes the expected code, a callable, and optionally a description for the failure message. The arrays macro can forward to it with its stringised statement.

This file then stops needing error_log_lines.h and includes the new header. It also picks up <array> for the reading type. The screen-fade test's include changes the same way. The arrays and display tests keep error_log_lines.h alongside the new header, probably because other checks there still read the log directly. The display test's Alt+F4 case compared the whole log rather than the last five lines. Under the shared helper it gets the same last-five-lines check, which I think is equivalent after the log is deleted.

The Escape test still has to establish that the error code stays as an earlier Error(3) left it, so Error(3) goes first inside the lambda, and the expected code stays 3. The lambda captures this so it can reach input_. What the tests should pin down is unchanged in substance. Keys are read once each, in press order. The mouse is clamped with both edges included. A click between reads is reported once. SETMOUSE stores values unchecked until the next read. Absent joysticks read zero.